The "-regserver" and "-unregserver" switches are accepted but do nothing: the start just ends. Because nothing is registered, a file manager's entry cannot reach or start the program over the session bus. A running program also offers no automation object, and it ignores the desktop locking its screen or going to sleep. I want registration to really write or remove the bus activation, and to report a failure through the exit code. A program the bus starts should serve the file manager's calls and then quit. An open, unlocked library should lock itself when the session locks.

Today RunVelmora parses the command line and, for regServer or unregServer, returns kExitCode straight away. A comment says the switches wait for the desktop integration. Nothing else touches the bus. No object is exported for a file manager to call, no start mode leads to serving such calls and quitting, and the main window never learns that the session is being locked. The window side is getting ready for this. TfrmMain is becoming a ShellAutomationTarget with MenuCaption, AddShellFiles, HandOverPending and SessionLockRequested, and the shell settings are moving into a ShellBridge. So the remaining work is in start-up, where these pieces are registered and wired.

For the two switches I split the work into a small helper, RegisterServerAndEnd. It calls AutomationRegistration::RegisterServer with the program path, or UnregisterServer. It catches AutomationRegistration::Failed, prints "velmora: " followed by the message on stderr, and returns 1. On success it keeps returning kExitCode. A script that runs "-regserver" can then tell a failure from a success. The program path comes from QCoreApplication::applicationFilePath through QFile::encodeName, so the activation file points at the binary that is actually running.

I also want every ordinary start to register itself, so the activation stays correct when the program is moved or updated without anyone running "-regserver". There a failure is swallowed. It only means the bus cannot start the program on a file manager's behalf, and that must not stop the program from opening. I considered registering only on the explicit switch, but then a stale activation file would quietly break the file-manager entry.

After the main window and TfrmOpenETA exist, I create TtnApp over frmMain. I register it on the session bus only in Interactive and Automation mode. Add-files and the other one-shot modes hand over to a running instance and should not claim the name. In Automation mode, EndAfterLastCall connects to LastCallAnswered. It gives up the bus name first, so a later call starts a fresh process instead of reaching one that is exiting. Then, on a zero-delay timer, it exits only if PendingCalls is zero and frmMain reports no HandOverPending. That second check matters because a locked program answers AddShellFiles at once but adds the files later. Calls that arrived before the name went are served first. If work is still pending, the exit probably comes on the next LastCallAnswered, and that needs a look in TtnApp. Both lambdas capture tnApp and frmMain by reference, which is fine because both live in RunVelmora's frame for the whole event loop.

The session lock watcher is only needed in Interactive mode, since only a library behind the password gate has anything to lock. It takes both the system bus and the session bus, probably one for sleep and one for the screen saver. I hold it in a unique_ptr declared after frmMain, so it is destroyed first. Its LockRequested goes to TfrmMain::SessionLockRequested, which locks an open, unlocked library and otherwise does nothing.

Tests should pin down a few things. "-regserver" and "-unregserver" return kExitCode on success, and return 1 with the message on stderr on failure. A normal start survives a registration failure. An Automation start does not exit while a hand-over is queued, and does exit once the last call is answered and nothing is pending. A lock request on a library that is already locked or not open changes nothing.